When a group is moved, link lines attached to members deep inside it should follow the move, and a move should treat a block nested anywhere in the tree as a block. Today both the link line update and the block check give up below a fixed nesting depth. A looping tree is held back only by that cap, and a member shared by two groups can be handled more than once. Every shape in the tree should be handled exactly once, at any depth.

The link line code handles group trees in two hand-rolled ways. UpdateLinkLinesTree recurses through Children and stops past kMaxMemberDepth. TreeHoldsBlock uses an explicit stack with the same cap. Neither remembers what it has visited. The `member != s` test stops only a shape that lists itself, so a longer loop is cut off only by the depth limit, and a shared member is processed again. There is already a walker, WalkShapeTree, that keeps a seen set and an explicit stack. It has no depth cap, supports GroupFirst and MembersFirst orders, and stops early when the visitor returns false. The fix is to use it in both places. MembersFirst suits the link line update, because members are rerouted before their group. For TreeHoldsBlock, a GroupFirst walk with the visitor returning !IsBlock stops at the first block, and negating the walk's result gives the answer.

The snag is that WalkShapeTree takes only TMyShape*, while TreeHoldsBlock holds a const TMyShape*. I would rather not const_cast or write a second copy of the walk. Instead I make the shape type a template parameter and use it for the root, the stack entries and the visitor's argument. The seen set already holds const TMyShape*, so it fits both cases. GetShapeByIndex probably returns a non-const pointer, which converts either way, but that needs a check. The per-shape link line routine now covers a single shape, and it returns early when the shape has no link lines. A test should build a tree several times kMaxGroupDepth deep, put a link line on the deepest member, move the top group, and check both ends of the line.